The helpers that list a change's credited milestone kinds and describe a bypassed control live with the hook code. The status command and the session process summary reach into the hook layer to use them. That wording is shared by every status view, so it should be owned by the change-status service instead.

Today hook_common holds two helpers. progress_kinds sorts the summary's milestone kinds and drops "bypassed-control". bypass_text renders a bypass as "commit <sha7> (<how>): <why>", or as its control (or "a control") plus why, and passes the result through blank_controls. The status verb calls both through hook_common, and the session verb includes hook_common.hpp only to call bypass_text. The hook layer is the wrong owner for this. I am moving both functions into services::change_status, next to caller_status. The header gains base/json.hpp for base::Json.

bypass_text used hook_common's private text_member. Rather than make the service depend on hook code, I am writing a small local lambda that gives the same result: null unless the member is a non-empty string. That keeps the output identical. Afterwards, brief_status and the two verbs call change_status:: directly, and hook_common drops its declarations. A test should pin down several cases: the sorted kinds with bypassed-control excluded, the commit truncated to 7 characters with and without how, the fallback to "a control", and empty strings being treated as missing.